The plug-in bundle helper does not match the formatting the rest of the codebase is moving to. Its preprocessor directives are indented to line up with the code around them. One empty struct initialiser sits on a single line, and a chained call is aligned to the receiver. Running the project's formatter therefore leaves noise in this file and in the tests. The wanted outcome is source that already matches the formatter's output, so that later formatting runs and reviews show only real changes. Behaviour must stay exactly as it is.

Today the file in PluginBundle.cpp (it includes "PluginBundle.h") uses JUCE-style directive indentation. The #if, #elif, #else and #endif lines in binaryFolderName, binaryExtension and pathForHosting are indented to sit with the code, and the sys/utsname.h include has a space before the hash. The `struct utsname names {};` declaration is on one line. The chained getChildFile calls in binaryFile are aligned under the receiver. None of this is wrong, but it differs from what the formatter produces, so every run of the formatter rewrites these lines.

I am not hand-picking a style. I am taking the formatter's output as it comes. That means directives go to column zero, the empty brace initialiser is split over three lines, and the continuation lines use a plain indent. The split initialiser looks a little odd, but keeping it as the formatter writes it is better than adding exceptions that would drift again. The same run touches the hosted-plugin tests. Their directives move to column zero, the local Expected and Case structs break out one member per line, and trailing comments get two spaces before the slashes. So I apply the formatter across those files together instead of fixing them one by one.

Nothing about behaviour should move. The platform branches choose the same folder names ("x86_64-win", "x86-win", the uname machine plus "-linux", "MacOS") and extensions (".vst3", an empty one, ".so"). The uname fallback is still "x86_64". The only care needed is that each #if still pairs with its #endif once they are no longer indented. There is no new test to write. The existing bundle test, which checks pathForHosting against the bundle or binary for each platform, should still pass unchanged, and it is enough to confirm the build on each platform compiles the same branches.